A notebook loaded from a form file shows one page too many. Every new notebook starts with a "Default" page, and the pages listed in the form file are added after it. A form that defines "Eins" and "Zwei" ends up with three pages, and the empty Default page is the one shown instead of the file's first page with its controls. The notebook should hold only the file's pages and show the first of them.

Right now the TScriptNotebook constructor always calls AddPage("Default", 0). When a TScriptPage is parented to a notebook, SetParentControl appends it with InsertPage at PageCount(). So pages read from a form land after Default, and Default stays current. I can't skip Default in the constructor, because a notebook created from a script should still start with one page. Instead I'll remember the script id of the page the constructor made, and when the first other page is inserted I'll drop that page if it is still untouched. The id goes in a new FDefaultPage member declared in the header.

"Untouched" means several things. I look the page up again through TScriptObjectTable, because the script may already have freed it. It must still belong to this notebook, PageCount() must be exactly 2, its caption must still be "Default", and it must have no child widgets. I clear FDefaultPage with std::exchange so this check runs only once. I delete it, and if Default was the page being shown, I set the stack back to index 0, so the new page becomes visible. A test should load a form file with two captioned pages, check that Pages lists exactly those two captions in order, and check that an edit on the first page is visible within the form.